The script engine works out what kind of object it holds (array, function, clip, super, host) on its hottest paths, such as member reads and writes, calls and enumeration, and doing so by runtime type inspection costs time on every access. I want each object to carry its kind so these checks are cheap. The header comment on host objects also misstates the lookup order and should be corrected.

Today Object carries only its prototype, its property vector and a lazily built index. Telling an ArrayObject or FunctionObject apart from a plain object probably needs a dynamic_cast, and that cast sits in the engine's hot paths. I am adding a small uint8_t enum covering Plain, Array, Function, Clip, Super and Host. I store it as a const member set in Object's constructor, with Plain as the default, so existing plain constructions stay valid. A stored tag costs one byte plus padding and is cheaper than an RTTI walk. It also avoids adding a virtual kind() method, which would still be an indirect call. Because the member is const, an object cannot change kind after it is built, and that is what I want.

ArrayObject passes Array, and both FunctionObject constructors pass Function. The clip, super and host subclasses also need to pass their kinds, and I still need to check each of those. Any hot-path casts that depend on this need to switch to kind(). While I am here, I am fixing the comment: the Vm asks the host hooks after own properties and before the prototype chain on reads, and first on writes. A test should confirm that kind() matches the concrete class for each kind of object constructed, and that a plain newObject reports Plain.